Shifting a column by a non-zero delta clears every slot and then writes each one again anyway. On long runs of later posts, which every change triggers, that first pass is wasted work. Skip it where every entry is overwritten, and keep the other uses of reset unchanged.

Today Column::reset(n) grows slots_ with make_unique_for_overwrite when n exceeds count_ or nothing is allocated, sets count_, and then writes a '\0' into the first byte of every slot. shiftBy calls reset(0) first and returns early if the delta is zero or from > to. Otherwise it calls reset(to - from + 1) and runs shiftRun over the posts, writing every entry. The comment there says the pass runs over every later post of a change, so zeroing the slots just beforehand is a second loop over the whole range that achieves nothing. The rule is that each entry is written, or the whole column is refused.

I am splitting the sizing part into a private allocate(n) that leaves the contents alone. reset becomes allocate plus the clearing loop, so its other callers behave as before. I am not adding a flag to reset, because a separate name makes the uninitialised state explicit. The header needs the declaration. The leading reset(0) stays, so a refused or empty shift still leaves count_ at 0. The key risk is that an error path after allocate could leave count_ set over stale bytes, so those paths probably need a check that they really refuse the column. Tests should check that every shifted entry equals what shiftBy produces even when earlier contents are dirty, and that a shift which fails partway leaves no stale entries visible.